When a run fails, the fault message goes to standard error unchanged, so any control characters or stray bytes in it, for example text that came from a mount, can garble the terminal. The silent-mount exit also prints one fixed sentence that says nothing about which query went unanswered. Both messages should be printable and informative.

Right now main catches a Fault and passes fault.what() straight to fprintf. Fault text can carry pieces of input, probably including mount replies, so nonprintable bytes reach the terminal as they are. I want to run the message through an escaping helper from inputs/text_lines.h before printing, and I will add the include. The stderr line changes, but the window's copy of the message can probably keep the raw text because the widget renders it. Still, I need to check what showStatus does with control characters. A test should feed a fault that contains a control byte and confirm that stderr shows an escaped form.

The mountSilent branch prints a hard-coded phrase today. I will replace it with describeSilentMount(outcome), so the message can say what the mount failed to answer. The parked / not-parked suffix and the mountSilent exit status stay as they are. That helper probably lives next to describeNight and needs to be written or checked. A test should pin the text for an outcome that was parked and for one that was not.